Rolling back a formed group specification depends on row heights. Any row whose height differs from a list row's is treated as inserted by forming and deleted. When another program rounds the heights, list rows would be lost. The current workaround sets every list row back to the list row height before rollback, which overwrites heights the user or another program chose. Rollback should find the inserted rows from the form's own layout and leave list rows at whatever height they have. The group specification's frame rows, print area and print zoom should also come from that same single description of the form.

Today `SpbGeometry::FrameRows` builds its row list from hard-coded offsets. It starts with {1, 2} and {13, 27}. For every further sheet k it adds b+1..b+4 and b+22..b+26, where b is `LastRow(k - 1)`. With registration it adds b+1..b+kRegistrationRows after the last sheet. `SpbRestoreListRowHeights` uses that list. It walks from `kListDataRow` to the used range's last row and skips frame rows. Every other row with a nonzero height that is not `kListRowHeight` is reset to `kListRowHeight`, so that a rollback which tells inserted rows by height keeps them. The cause of the trouble is the height rule itself. The restore step only hides it, and it rewrites list row heights as a side effect.

Rollback is moving to a geometry-driven approach. It picks a `SheetGeometry` for the formed state (`kA4LandscapeGroup` for `ksSPB_OF`), gets the rows forming inserted from it, and checks row marks against what those rows show. On a mismatch it stops with an error saying nothing was changed. Once that is in place, `SpbRestoreListRowHeights` has no purpose, so I delete it and its declaration. Any caller, probably in the rollback or save path, still needs a look so it stops calling it.

`FrameRows` should not keep its own copy of the offsets, or it and rollback could drift apart. I keep the binding-margin rows {1, 2}, which rollback does not delete, and append the spans `InsertedRowsOf(kForm, ...)` returns. One subtle point is the sheet count. The registration sheet counts as a sheet for that call, so I pass `sheets + (registration ? 1 : 0)` along with the flag. I could instead keep the hard-coded loop and only check it against the geometry. That still leaves two sources of truth, which is the very problem.

The print block in `FormSPB` has the same duplication. It uses the literal "$A:$AF" / "$A:$AE" and zoom 98. I take the print area from `kA4LandscapeGroupMoved` when a registration sheet exists and from `G::kForm` otherwise, and the zoom from `G::kForm.printZoom`. The other forming path likewise takes its zoom from `kGeometry.printZoom` instead of 100. These geometry values have to match the old literals. I still need to confirm that in the geometry definitions rather than assume it.

A test should pin `FrameRows` to the old output for several sheet counts, with and without registration: {1,2}, {13,27}, the per-sheet spans, and the registration span. The order matters little, but a caller may rely on it, so I will compare sorted lists unless the order turns out to be used. The test should also check the print area ($A:$AF with registration, $A:$AE without) and zoom 98 for the group specification. For rollback, a test should give list rows odd, rounded heights and confirm they survive with those heights unchanged. A sheet whose marks do not match should fail with the mismatch error and be left untouched.